A clerk who accepts shift-log entries has no way to look at an entry before accepting it. His double-click accepts at once, and so do Enter and the "Принять" button. Even the read-only view that other users get shows the entry's materials locked and its brigade empty. The clerk needs a key, F3, that opens the current entry read-only, with its materials and brigade listed and scrollable, and accepts nothing. The existing ways of accepting must keep working. The list should also show at a glance whether an entry's materials are recorded.

Today `viewOrAcceptEntry` accepts straight away when the rights make a double-click accept. Only for other users does it fall through to opening the entry dialog in view mode, so a clerk never reaches the view. The view itself is also poor. `openForView` calls `lockForView` on the materials panel, which turns materials off through `setMaterialsEnabled(false)` and disables the brigade buttons. It then binds the materials and calls `closeBrigade`. The result is that the brigade list is closed and the materials grid is disabled, so a viewer can neither see the brigade nor scroll the materials.

I'll move the view half of `viewOrAcceptEntry` into its own `viewEntry`, which keeps the existing guards for a missing dialog and a closed or empty list. `pressKey` will handle F3 by running `viewEntry`, but only while the entries grid is enabled. I won't bend the double-click for this. For a clerk it is deliberately the fast accept, and Enter and the button have to stay as they are.

On the panel side, `lockForView` becomes `showForView(entryId)`. It binds the materials, opens the brigade for that entry, disables all five write buttons (adding and deleting materials, adding and removing members, dividing), and leaves both grids enabled so they can be read and scrolled. `openForView` then calls it in place of the lock, bind and close sequence. I still need to check that the edit path re-enables the material buttons, since the view now disables them and `openForView` only restores the entry group and the save button after `run`. A "ТМЦ" column goes into `shiftColumns` so the clerk can see from the list whether materials are recorded. I need to confirm that the list query supplies a `tmc` field for it.

The test gives entry 1 two materials and two brigade members, then presses F3 on the grid. Inside the dialog it checks the View mode, the title "Просмотр данных о позиции" and the worker's name. It checks that the materials grid is enabled, that the entry group, the save button and every write button are disabled, and that two materials and two brigade members are listed. Afterwards `ok` must still be "no" and no messages may have appeared. Then, for Enter, the double-click and the button in turn, it resets `ok` to "no" and checks that no dialog appears and that the entry ends up "ok".